When a package's history holds a date far outside any real clock, such as 1e300 or -1e17, the report prints nonsense like a nine-digit year. Dates like these should be shown as readable dates or marked unknown, never as garbage. The undefined conversion behind this should also go.

Report::dateText takes the double from timeIntervalSince1970 and casts it straight to std::time_t. It then calls localtime_r without checking the result and formats the tm with strftime. A package file can hold any number. For values outside time_t's range, or NaN and infinity, that cast is undefined behaviour. In practice the output came out as a year of nine digits. Whatever localtime_r returned was used even when it had failed.

I'll check the double before any conversion happens. It has to be finite and lie between 0001-01-01 00:00 UTC and 9999-12-31 23:59:59 UTC. Outside that, the function returns "unknown date". Clamping to a bound would show a made-up date, so I'll report unknown instead. I'm bounding on the double rather than on time_t limits because even in-range time_t values can print absurd years. I'll also return "unknown date" when localtime_r returns null. The existing disabled HostilePackageTest, which covers 1e300, -1e300, 1e17 and -1e17, can be enabled. Its comment should drop the note that says it waits on this fix.